Every presentation on the headless host copies the whole frame row by row into the host's own buffer. Most frames are never looked at, since shots and checks touch only a few, so each present pays for a full-frame copy that is almost always thrown away. I want presenting to cost next to nothing in the common case. What the host reports as the last frame must still be exactly what was presented, even if the surface that held those pixels is later written to without a presentation, or is released.

Today `Present` records the width, height and 5-5-5 flag, resizes `frame_` to width times height, and memcpy's each row from `pixels` at `pitch` bytes apart. `LastFrame` then converts `frame_` lazily into RGB888, and only when `lastFrameStale_` is set. The conversion is already deferred, but the copy is not. So every presented frame pays a full 16-bit copy whether anyone asks for it or not. The copy exists only because the caller's surface memory can change or be freed after `Present` returns.

My plan is to keep a pointer to the presented rows, `shown_`, along with `shownPitch_`, and copy them only when that memory is about to change outside a presentation. That needs a signal from whatever owns the surfaces. I'm adding a virtual `PixelsChanging(begin, end)` to `Host` with an empty default, so other hosts are unaffected. `WrappingHost` has to forward it to its inner host. The surface code needs to call it before a lock, a blit into the surface, or a release, with that surface's byte range. I still need to check that every write path, including blits, locks and destruction, reports itself. Otherwise a stale pointer goes unnoticed.

In `HeadlessHost`, `PixelsChanging` checks whether `shown_` lies within [begin, end). If it does, it copies `frameHeight_` rows of `frameWidth_` pixels into `frame_` and nulls `shown_`. Testing only the first row's address is enough, because the whole shown frame lives in one surface. A null `shown_` returns early. `LastFrame` now reads each row either through `shown_` and `shownPitch_` or from `frame_`, and it sizes its output from the dimensions, since `frame_` may be empty while the frame is still in place. For the same reason, the shot check in `Presented` can no longer use `frame_.empty()` and instead tests `frameWidth_ == 0`.

There is an edge case with the RGB cache. If `LastFrame` has already converted and the surface then changes, the cache stays valid, because it reflects what was presented. If it hasn't converted yet, the copy preserves the old pixels. Either way the answer is the shown frame. A new `Present` simply replaces `shown_`, so no copy is made for frames that get superseded. The one place I could instead keep copying unconditionally is a host-wide toggle, but that would keep the cost this change is meant to remove.

The test should present a red 5-5-5 pixel through `BltFast` onto the primary. It should then lock the primary, write blue into the first pixel, unlock without presenting, and check that `LastFrame()` still reads red, 255 then 0. Next it should present again, release the primary so its memory goes away, and check that `LastFrame()[0]` is still 255. That covers both the write-after-present path and the release path.